The animation kit's core tests and widget tests each carry their own copy of the same fake-clock setup and teardown. The copies have already drifted apart in small ways. I want one shared fake-clock test base that both suites use, so clock handling stays consistent and new animation tests don't copy it a third time.

Today AKCoreTest and AKWidgets each derive from ::testing::Test. In SetUp they install a clock lambda returning a member `now`, clear AKCore::Tasks and call AKCore::Stop. TearDown clears and stops again, then restores the previous clock. Each has its own tick() that fires AKCore::AnimTimer->Event_Action() and advances `now` by 10000. The copies differ: the core fixture asserts AnimTimer exists before ticking and starts `now` at 5000000, while the widget fixture skips the assert and starts at 1000000. I'll move this into one header fixture, keeping the ASSERT_TRUE on AnimTimer. A null timer should fail the test cleanly, not crash it.

AKCoreTest then derives from the shared fixture and keeps only its item() helper. AKWidgets has nothing of its own left, so it becomes a type alias. The widget test lives one directory down, so its include goes through the parent path. The shared fixture needs a single starting value for `now`. I need to check that no widget or core test depends on the absolute time, only on differences between ticks. The existing tests, run unchanged, are what should confirm that frame spacing, landing ticks and widget geometry are the same as before.